Every run currently adds its text's name to the machine's table of source names before any line executes. A host that runs many snippets under distinct names, such as one per request or per eval, fills that table with names no function ever refers to. When memory is tight, the run fails with OutOfMemory before doing anything at all. Error locations should still report the run's name after the run ends, even once the host's string is gone. A run that records no functions should not depend on or consume name-table memory.

Right now `run` interns `name` into `sources_` up front and keeps the id in `source_`. That id has two uses. `execFunc` stores it in the `FuncEntry` of a function recorded at top level, so later failures inside that function can name their text. `failedAt` and `activeCall` also look it up to name the top-level line where the run stopped. Only the first use needs a long-lived id, because a recorded function outlives the run. The second use needs the name only until the next run starts. So interning for every run wastes the table's memory, which is probably never reclaimed. It also makes a plain run fail outright when that memory is short.

I plan to keep the host's name as a view in `source_name_` and intern it lazily through a small `sourceId()` helper. The helper interns on first use, caches the id in `source_`, and returns `no_name` if interning fails. `beginRun` already resets `source_` to `no_name`, so a run interns at most once, and only when it records a function. In `execFunc` I check the id before touching `recorded_func_` or `code_`. That way an OutOfMemory there leaves the function table as it was. For the stop location I copy the name into a new `stopped_source_` buffer in `endRun`, next to `stopped_text_`, because `source_name_` points into host memory that may be gone by the time the host asks.

If that copy fails, I clear the buffer and report an empty name. That matches how the line text already degrades to just the line number. It also replaces the old `source_ == no_name` check in `failedAt`. `activeCall` used to call `sources_.name(source_)` with no check at all, and reading the buffer removes that risk. The other machine carries the same run and interning logic, so it needs the same treatment, including its `interpret` path that records functions at top level.

Tests should pin down several things. Many runs under distinct names with no function definitions should succeed under a small memory limit. `failedAt` and `activeCall` should report the run's name after the host's source string has been destroyed. A function defined in one run and failing in a later run should still report the first run's name. Running out of memory while recording a function should yield OutOfMemory without leaving a half-recorded entry.